The reader sources use short include paths such as "andi-netcdf/..." and "peak-detector/...", and they declare everything at global scope. Moving them into a larger tree makes those names ambiguous and open to clashes. Includes should be rooted at the project top, and the reader code should live in the project's corvelin namespace.

Right now the ANDI netCDF reader includes its own header, NetcdfHeaderCheck.h, RunFile.h and RunReadError.h through paths relative to the readers directory. Its anonymous-namespace helpers, along with ReadAndiRun and ReadAndiRunFromMemory, all sit in the global namespace. That worked while the readers were built on their own. Once they share an include root with engine and tests, "peak-detector/..." no longer says where a file lives, and global names like CScanRun or ParseImage could collide with symbols elsewhere. I'm going to prefix every include with "readers/" and wrap the whole file in namespace corvelin, keeping the anonymous namespace inside it so the helpers stay file-local.

This can't be done in one file alone. The headers probably need the same namespace so the declarations match the definitions, or the build fails at link time. The same goes for NetcdfHeaderCheck, RunFile, the JCAMP reader, the module glue and ReaderPluginSupport. The extern "C" fuzz entry points and the tests can pull the names in with a using-directive. Tests should still build and pass with their logic unchanged, and that confirms each caller still resolves to the right symbols.